The traffic window shows every register value as the raw unsigned number on the line. Some registers hold signed numbers: the input reading and the 4 mA and 20 mA calibration points. A point of -12.0 therefore appears as "65416", and a reading of -1 as "65535", which operators cannot read at a glance. For those registers, a value below zero should be shown as the device sends it, followed by the signed number it means, for example "65416 (-120)". This applies to writes, write echoes and read replies. Unsigned registers, such as the output code, and positive values should look as they do today.

Right now WriteText formats the value with a plain number argument. ReplyMeaning receives only the frame bytes. For an echo (function 5 or above) it prints reply.values[0] as a number, and for a read reply it prints every value with QString::number. Nothing here knows whether a register is signed. A read reply frame also does not carry the register address, so from the bytes alone the code cannot tell which register a value belongs to.

I plan a small helper that takes a register and a raw 16-bit value. For InputReading, Point4mA and Point20mA, when the value is 0x8000 or more, it returns "value (int16 value)". In every other case it returns the bare number. I keep the raw number in front rather than replacing it, because the log is meant to show what crossed the line. The write and echo paths already have the register at hand: the write from its arguments, the echo from the word at offset 4. A read reply does not, so ReplyMeaning has to take the whole TrafficEvent. It can then use e.reg plus the value's index, and only when e.answersRead says the reply was matched to a read. I would not guess the register from the last request sent, for two reasons. A late or unexpected reply may answer a different read. A reply that comes after a write answers no read at all. In both cases the signed form would be wrong, so those values stay plain.

Edge cases: 0x8000 is the first negative value, and 0x7FFF and below, such as a 4 mA point of 40, stay plain. Register 0x0135, the output code, is unsigned even at 65416. Every caller of ReplyMeaning has to change to pass the event. Whatever sets reg and answersRead on received events probably needs a check that it covers the Accepted and Unexpected verdicts the way the tests expect.

The tests are table-driven. Each row is a sequence of sent and received calls fed through a TrafficTap, and the check is on the meaning of the last event. The rows cover: a write to 0x0134 with 65416, its echo, and the accepted reply to its read, all showing "65416 (-120)"; a reading of 65535 showing "(-1)"; the output code left unsigned; a positive point shown as it is; an unexpected reply shown plain with its verdict note; and a reply after an intervening write shown plain. I compute the LRCs of the request frames by hand.